Several source files run past the project's column limit or fall out of step with the rest of the codebase. There are over-long constant initialisers, concatenations and calls, loop bodies written on the same line as their `for`, and class access labels with the wrong indent. Running the formatter over these files today also wrecks hand-aligned tables, such as the benchmark routine list and the effect parameter field arrays, by folding or splitting their rows. Bring the files into line with the formatter's style while keeping those tables readable with one entry per line, so that later formatting runs produce no noise.

In this benchmark file a few lines go past the column limit. One is the three-row matrix constant in `colourMatrix`. Another is the `label` expression in `registerAll`, which joins the routine name, the "/24bit" or "/32bit" suffix and the optional "/ellipse". I wrap both so they fit. The `routines` table is different. Each row pairs a name with a lambda, and rows like the `BlendScreen` entry are long. The formatter would break those lambdas across lines, and a table of some twenty routines would become hard to scan.

One option is to reshape the table, for example by pulling the lambdas out into named functions, so that it formats cleanly. That changes code only to please a tool. Instead I wrap the table in clang-format off and on markers, with a short comment that table rows stay one to a line. I do the same wherever a table is meant to read as rows: most of the `ParamField` `kFields` arrays in the effect parameter structs and the CLI test's list of steps. Elsewhere I let the formatter win. That covers the TIFF helper's argument lists and entry tables, the Wave and Pinch field initialisers, which are not fenced, the single-line loop bodies, and the indented `public:` and `private:` labels in `RainDropLens`.

Every edit is whitespace or comment only, so behaviour should not change. The benchmark labels must still spell out the same strings, because benchmark filters probably match on them. No new test is needed. The existing unit tests and the benchmark build should pass unchanged, and a formatter check run over these files afterwards should report nothing.